Today each request waits the full between-commands delay, but that wait starts only after the client has finished watching the line for a quiet period that confirms the previous frame is over. The gap between an answer and the next request therefore comes out as quiet time plus delay, not the configured delay. The real spacing on the wire should match the configured pause again, measured from the answer.

In exchange, after a frame arrives, the client keeps listening for a quiet span to make sure no tail or copy follows. When the tail comes back empty it just returns. Then attempt calls CancellableWait with the full Delay.BetweenCommands. So the line sits silent for the quiet span and then for the whole delay, and the next request goes out later than configured. The first read test already shows the clock at 70 plus kQuietAfterFrameMs when the read returns. A second read should then go out at 70 + 50, but today it goes out that much later. I want the silence that was already spent to count toward the pause.

My plan is to record, only on the empty-tail path, how long the line has really been quiet since frameAt. I cap that at quiet and keep it in a new member, m_quietCreditMs, which is reset in Open. attempt takes the credit with std::exchange, so it is used only once, and waits max(0, delay − credit). When a tail or copies show up, no credit is set, so the settle logic keeps its own timing. Cancellation before the wait is unchanged. Tests should pin the second write time at answer + 50. The out-of-step settle test's copy timing has to be rebased on firstAnswerAt + 50 instead of clock.now + 50.